Two mode tests, the one about a key bound in the hovered object's menu and the one about object commands whose modules are missing, each build their own resistor placement. Each registers a RES device, refreshes the toolbox, switches to component mode and hand-scripts the mouse move, press and release around a left-click command. The copies have already drifted apart in how they deliver queued input around the watchdog. I want one shared way to place a resistor at the sheet origin, so both tests set up the same starting state and read only as what they check.

Right now both tests repeat about fifteen lines of setup. Each adds a RES device made by placetest::makedevice at 4 by 2 grid units of 254000, refreshes the toolbox with the device list, sets MODE_COMPONENT and selects "RES" in the device selector. Each then converts the world origin to client coordinates through the main view and sends a WM_MOUSEMOVE. After that each queues a move, a left button down and a left button up, and runs EDITCMD_LEFTCLICK under an inputtest::WATCHDOG. The only point of all this is to get exactly one object on the sheet, which is what both tests then assert.

The copies are not identical, and that is the real problem. In the hovered-menu test inputtest::deliver runs after the watchdog scope closes. In the missing-modules test it runs inside that scope, and the events are queued through a loop over an initializer list rather than three separate calls. So the two tests may not reach the same state, and a third test that needs a placed part would likely copy one of them and drift again.

I'll add a small file-local helper next to the existing using declarations. It takes the symbol fixture and the TAVIAPP and does the device setup and mode switch. For the mouse part it calls tavitest::dropat with EDITCMD_LEFTCLICK and the origin as both points, instead of scripting the events again. That needs an include of the dropat test header. Since the "run a command while dragging to a point" sequence is not specific to resistors, it belongs in the shared test utilities; I still need to check that dropat queues the same move, press and release, and delivers pending input the same way. I'm keeping the device and mode setup in a local helper rather than in dropat, because it depends on schematictest::SYMBOLFIXTURE and the RES device. Those are details of these tests, not of mouse scripting.

Some things around the call sites need care. In the hovered-menu test the view reference stays, and so does constexpr G, since later code probably uses them. I should confirm that, or drop whichever one goes unused to avoid warnings. In the missing-modules test both the view and G belong only to the placement, so they go. Both tests should still begin in MODE_SELECTION after placement, and both already set that explicitly. Once the hand-written sequences are gone, this file may no longer use some inputtest helpers. The hovered-menu test probably still does, for its key press, but the includes are worth a look.

The main edge case is when the watchdog is active relative to delivery. If dropat only delivers after the watchdog is released, the missing-modules test changes slightly. If it delivers inside, the hovered-menu test does. Either way the placement should still end after one click, so the count stays at one. The watchdog is there to stop a hung modal loop, and that guard should be kept.

For testing, the existing assertion that getobjectlist()->count() equals 1 right after placement already pins down the helper's result in both tests. The later checks, a bound delete key removing the hovered object, and commands without modules reporting that and doing nothing, must keep passing unchanged. That shows the shared setup leaves the same state as the two hand-written versions did.